Three window test fixtures (window layout, chart wiring, window language) each carry their own near-identical setup and teardown. Each resets shared state and console flags, answers every message box with Ok, writes a syscfg.ini that points at a nonexistent port so the main window opens without a load, then builds and shows the main form. The copies have already drifted: only the layout fixture clears the default-port hook on teardown. I want one shared setup and teardown so these tests stay consistent and new window tests can reuse it.

Each fixture today holds its own QTemporaryDir and unique_ptr<TMainForm>. Its SetUp calls ResetSharedState and ResetConsoleFlags, asserts the folder is valid, installs a message handler that returns MessageAnswer::Ok, and writes the same SystemPara block with CommPort=/dev/taurex-no-such-port and a fixed manual language. Then the copies differ. WindowLayoutTest builds the form in a createForm helper that shows it and calls QApplication::processEvents. ChartWiringTest builds and shows it directly inside SetUp. WindowLanguageTest builds it inside the test body. Only WindowLayoutTest clears DefaultCommPortHook in TearDown, so a hook left set by another fixture could leak into later tests.

I will put the folder, the form, the ini-writing SetUp, createForm and the fuller TearDown, including the DefaultCommPortHook reset, into one LoadlessWindowTest base. Each fixture then derives from it. Form creation stays an explicit createForm call rather than part of the base SetUp, because layout tests probably need to set things such as the default-port hook before the window exists. ChartWiringTest overrides SetUp: it calls the base SetUp, then createForm, then grabs the console view and the chart window. WindowLanguageTest calls createForm at the start of its test. One side effect is that ChartWiringTest and WindowLanguageTest now also get the processEvents call after show, which should be harmless.

One thing needs a look: an ASSERT failure inside the base SetUp only returns from that function. The overriding ChartWiringTest::SetUp would still go on to createForm, so it may want a HasFatalFailure check. The existing tests should keep passing unchanged. That is the check that the shared fixture reproduces each old setup.